Saving a file fails whenever the folder that holds it refuses new files, even when the user can write the file itself. This happens in a folder owned by another user, and in a sticky shared folder where the file belongs to someone else but is open to everyone for writing. Today the save writes a new file beside the target and renames it over the original, so it gives up in these cases. Parameter files and settings should still save there, and the file should keep its owner, group and permissions. Everywhere else the file should go on being replaced whole, as it is now.

Right now replaceFile resolves the target and asks writeNew to create ".<name>.XXXXXX" beside it with O_CREAT|O_EXCL. The written file is then renamed over the target. If the open fails with anything other than EEXIST, writeNew reports the error and replaceFile returns false. If the rename fails, the new file is unlinked and the save fails. A folder without write permission makes the open fail with EACCES. A sticky folder lets the user create the temporary file, but refuses to rename it over another user's file and reports EPERM. In both cases the user could write the file itself, yet the save never tries that.

So I need a fallback that writes the existing file in place, used only when the folder is what refused. I will let writeNew report, through an optional out-parameter, whether its open failed with EACCES or EPERM. replaceFile checks the same codes after a failed rename, using the one predicate. The fallback only applies when kept.existing holds, since there is nothing to rewrite if the file is new. Any other error keeps today's behaviour. I don't want to rewrite in place in general, because the rename keeps the old file whole until the new one is complete. In place is strictly the last resort.

The rewrite opens the target with O_RDWR and without O_CREAT, because fs.protected_regular refuses a create-open of another user's file in a sticky folder. It uses O_NOFOLLOW, and O_NONBLOCK so that a FIFO placed there cannot hang the open. Then it fstats and insists on a regular file. Before truncating, it reads the old content so it can restore it. I cap that read at 16 MiB, which no file of the program comes near, and refuse the rewrite beyond that. After that it truncates, writes from offset zero, fsyncs, and reads the file back. Only bytes that compare equal count as success. On any failure the old content is written back as well as possible. If close fails after an otherwise good write (a network share can lose data there), I reopen the file and put the old content back too. That way a reported failure leaves no half-new content behind unless the put-back itself fails.

Edge cases: errno after readAllAt may be zero when the file is simply too large, so that reports EFBIG. A short read-back may leave errno unset, so that falls back to EIO. I capture errno right after each failing call, before fail() or unlink can clobber it. The rename failure message is still written to error before the fallback runs. The fallback's own error replaces it if the rewrite also fails. Owner, group and mode stay the file's own, because the inode does not change.

Callers of replaceFile need no change. Probably the settings writer and the panel save both go through it, and both should benefit. The writeNew default argument keeps any other callers compiling.

Tests need a child process that drops to an unprivileged user, so they only run as root and skip otherwise. For a panel save, they should cover another user's folder with the user's own file, and a file owned by the folder's owner but open to all. They should cover a sticky folder with another user's world-writable file, all of which must be rewritten in place. For contrast, they should cover a sticky folder with the user's own file and the user's own folder, where a new file replaces the old. Checks: same inode, same owner and mode, the expected bytes, and no stray temporary files left in the folder. A matching settings-file test should confirm that the written value and the other keys are kept.